When the key assignment file is damaged (a value line with no number, a key code out of range, a device type no device has, or a file that stops partway through a player's block), the loader quietly keeps defaults or reads junk as 0. Nobody is told, so a player or game author sees strange controls with no clue why. The error log should name the key file and say what is wrong: how many value lines are bad, the line number of the first one, and where a cut-short file ends. Otherwise the file should load as it does today.

Today `GxKeyAssignment::Parse` walks up to `kColumns` blocks of `kBlockLines` lines each. Every line is read with `ReadInt`, which behaves like atoi. The device type line is stored whatever it says. The direction and button lines go through `AssignInRange`, which keeps the default when the value falls outside [0, limit). When the text runs out, `Parse` simply returns, and `Load` then returns true. So a damaged file produces no trace at all. An out-of-range code silently keeps its default, a garbled line silently reads as 0, and a file cut off mid-block leaves the rest at defaults with no record of it.

The core difficulty is that `ReadInt` cannot tell "0" apart from "no number", and 0 is a valid key code. I need a separate check on the raw line, roughly "optional blanks, an optional sign, then a digit". That matches what atoi accepts as the start of a number. Only then can I flag a line whose value was read as 0 by accident. I will not change what gets stored. A line with no number still assigns 0, as the existing atoi-style test expects. An out-of-range value still keeps its default. The only difference is that both cases are counted. The device type is handled the same way: any value is still kept, but anything outside 0..2, or a line with no number, is counted.

I want `Parse` to return its findings as a `std::wstring` instead of logging directly. That keeps it a pure function that a unit test can call on an in-memory buffer and compare against an exact message. `Load` knows the path, so it writes one `GxLog::Error` line naming the file, converting the path with `GxString::ToWide`. The header declaration has to change to the new return type, and `GxLog.h` and `GxString.h` need including. Rejecting the whole file would be the harsher alternative, but it would throw away a player's good assignments over one bad line. Keeping today's behaviour and only reporting is the right trade.

The end of the file needs care. A file that stops exactly after a whole block is the format's normal way of leaving the next column at its defaults, and an empty file is fine too. Neither should produce a report. Only running out at line 2 or later of a block counts as cut short. For that case I record which block it was (counting from 1) and how many lines had been read. The line counter should advance per line that `nextLine` returns, so overlong lines that count as several are numbered the same way they are parsed. Lines that match none of the value slots, probably the header and name lines, are not checked.

The message combines up to two parts separated by "; ". The first gives the count of bad value lines and the first bad line number. The second says where the file ends and which block of 24 lines it ends in. I only track the first bad line, so the report stays short.

Tests should pin down several cases. One whole block, two whole blocks, and an empty text must all report nothing. A block with one out-of-range code and one non-numeric line must report 2 lines with the first one named. A second block with device type 7 must be reported at its line. Text that stops inside block 2 must report the exact ending line and block. The tests should also check that the out-of-range entry keeps its default while the non-numeric one reads as 0.